When a match game ends, the status bar squeezes the game's result and the running match score into a single pane as one long string. It is hard to read and probably gets cut off. Show the result and the score separately. The score should also appear when the match is won, and the Crawford note should read more naturally.

Today matchResultText builds one string. For a game inside a match it is "Ann won 2 points - Match to 7: Ann 3, Bob 5", plus " - the next game is the Crawford game" when that applies. For the last game it is "Ann won the match to 7 by 7 to 5". MainWindow::finishGame clears the panes and puts this whole string into pane 2, so two kinds of information compete for one slot. I could keep one function and split on " - ", but that breaks on the Crawford suffix. It would also couple the UI to the wording. Instead I'll return a small struct with result and score fields. The score line "Match to N: winner X, loser Y" is built the same way for every game, including the match-winning one, where the result shortens to "won the match". The Crawford note stays attached to the result as " - the Crawford game is next".

Money games and games still in progress return an empty struct, so both panes stay empty, as before. finishGame has to put result in pane 2 and score in pane 3. It probably needs a check that nothing else writes pane 3 at that point. The match-play test should check that result starts with the winner's name followed by " won " and that score starts with "Match to 3: ". That replaces the current check, which only asserts the string is not empty.